The three-pass retry (each request once, then the failed ones again, then a third time) is written twice: RunPasses is declared only in the VKT-specific header, and the group helper repeats the same loop. Every analyser group should share one implementation so their retry behaviour cannot drift apart.

Today RunPasses is declared next to CVKTSettings, so only VKT code can reach it. RunGroupPasses keeps its own `done` vector, runs three passes, skips requests that already succeeded, calls `yield` after each failed try, fills `succeeded` and returns whether all succeeded. That matches RunPasses except that there the pause decision goes through the `after(pass, index, ok)` callback. I'll move the declaration, with its comment made group-neutral, into the shared header that already holds EntrySettingsFolder. That header then needs <cstddef>, <functional> and <vector>. In the VKT header I'll leave a using-declaration of analysers_vk::RunPasses so existing callers still compile. I still need to check that the definition lives in that namespace.

RunGroupPasses becomes a thin wrapper whose `after` lambda yields only when `ok` is false and `yield` is set. Writing a second retry loop would just repeat the duplication. It stays equivalent only if RunPasses never retries a success and only calls `after` for tries it actually makes, so I'll confirm that. A test should use one request that fails twice and then succeeds, and one that always fails. It should check three tries at most, the number of yields, the `succeeded` vector and a false result.